When a seat loses the shared folder, the messages about its lock are misleading. If the server stops answering, the seat hears that it cannot check the lock is still its own. If the folder was deleted, it hears that another seat may have taken the lock as abandoned. The save message then adds "repita la operación" even when nothing can succeed until the connection returns. Each case should be described as what really happened, so the user knows whether to wait, reconnect or look for the folder.

Right now `lostReason` treats an unreadable lock file the same way whatever the error. It calls `describeReadError(err)`, which turns a dropped share into a generic clause about lost connection, and the message around that clause still says the seat cannot confirm the lock is its own. For `Owner::Gone` it always blames a takeover or a deletion by someone, even when the whole folder went away with the lock. `lostSaveMessage` always ends with "repita la operación". The error helpers are moving out of durable_file into a shared header and now take the folder. I use them from here: `lostConnectionIn(err, folder)` decides the lost-connection case, `lostConnectionWords(folder)` gives its wording, and `removedFolderReason(folder)` returns non-empty words only when the folder has been removed. I check these first and fall back to the existing texts. I don't add new errno switches here, so the wording stays the same across the lock, remove and acquire paths.

The "offline" test in `lostSaveMessage` has to use the same condition as the `Unreadable` branch, `owner == Owner::Unreadable && lostConnectionIn(err, folder)`. If it didn't, a message could end with no instruction at all, or with two. The removed-folder case keeps "repita", since that wording does not say when to retry. Tests should cover four things. First, an unreadable lock with a connection errno such as ENOTCONN or ESTALE gives the connection words and no "repita". Second, a non-network read error keeps the old text with the folder-aware description. Third, Gone with a deleted folder gives the removed-folder reason. Fourth, Gone with the folder still present keeps the renewal-timeout explanation.